The files interface can only read a file whole. A handler on the event thread sometimes has to read a file that keeps growing, and reading all of it each time costs memory and time that handler cannot spare. I want a way to read just a given stretch of a file: up to a given length from a given offset. It should return fewer bytes where the file ends first and nothing from past its end. It should still report a missing file or a failed read the way a whole-file read does.

Today DurableFiles::read opens the file, then loops over ::read into a 64 KiB buffer until it gets zero. It retries on EINTR and clears the bytes on any other error. That loop calls ::read directly, not through FileSystemCalls, so a test cannot interrupt or shorten it. FileSystemCalls has open, write and pwrite, but nothing for reading. I'll add read and pread to it, with real() forwarding to the system calls, so tests can inject faults and a bench can count bytes read. The new range read goes through pread. That carries the offset in the call itself, which is simpler than seeking first and then reading.

The range read has to loop. The kernel may return fewer bytes than asked, or fail with EINTR, and it should keep going until the range is full or pread returns zero. It must never ask for more than what remains of the range, since that is the point of the length. An offset at or past the end is not an error; it returns ok with no bytes. A missing file reports ENOENT's text. Any other failure reports its reason and drops partial bytes. Every Files implementation must gain the override: TimedFiles wraps it in timing, and FakeFiles answers it from its map.

The test should pin these down. First, an injected pread that fails once with EINTR and then hands back at most two bytes per call still yields "34567" for offset 3, length 5. Second, no call for that first range ever asks past byte 8. Third, a range running off the end gives the tail "89", and one starting beyond the end gives empty and ok. Finally, a missing path gives ENOENT, and a pread that always fails with EIO gives not ok, that reason, and empty bytes.